Path helpers split at "/", "\" and ":", but on this system "\" and ":" are ordinary file name characters. So "/tmp/report:2024.txt" yields "2024.txt" as its file name, and files with such names get mangled, for example when restored from a backup. Splitting should follow local path rules.

Today FileNamePart, FolderPart and ChangeFileExt all search for the last of "/\\:". That treats a local name like "report:2024.txt" or "a\b.txt" as if it held folders. It breaks local paths and any extension change on a name whose last "." comes before such a character. The cause is one shared separator set for every kind of path. For local filesystem paths only '/' is a separator, so all three helpers should use find_last_of('/'). The header comments that promise "\" and ":" need the same change.

The backup unpacker calls FileNamePart on stored names, and those names can come from Windows, where "\" and ":" really are separators. So it cannot simply take on the narrower rule. I'll give it its own splitting rule for stored names: a name that starts with '/' was written here and splits only at '/'; any other name keeps the wider set. Its step check should follow the same choice. The helper tests should drop the Windows-style cases and check that "/tmp/report:2024.txt" keeps its colon. An unpack test should check that a local colon or backslash name restores whole, both by file name and with RestoreFullPath.